The pixel surface test file also holds the test for file time and permission stamps, which has nothing to do with pixel surfaces. That makes the file pull in file-system headers it otherwise doesn't need, and the stamp test is hard to find. Each component's tests should sit with that component, so this file covers pixel surfaces only, and the stamp coverage stays intact.

Right now the file starts with the PixelSurface tests, such as RefusesImpossibleSizes with its limits on size and megapixels. Then comes FileStampTest.LooksUpAndAppliesTimesAndPermissions. That test uses a QTemporaryDir. It checks that FileStamp::lookUp rejects a missing path and a folder. It then copies one file's stamp to another with the modification time shifted back by 1000 seconds and permissions set to 0604, and reads the result back. Only that test needs FileStamp.h, QFile and QTemporaryDir. The pixel tests need just QImage and QPainter.

I'll take the FileStamp test out of this file and drop the three includes that only it used. QImage, QPainter and gtest stay. The test itself should move, probably unchanged, into a test file of its own next to FileStamp. It must keep checking the missing-path and folder rejections, the mtime round trip and the 0604 permission round trip, so coverage doesn't drop. The build's test target list probably needs the new file added, and that still needs checking. I also need to confirm that nothing else in this file relied on the removed headers.